The reference legacy fixed-point formatter only works on `long double`. On targets where `long double` is not the x87 80-bit extended type, it either cannot be built or does not reproduce the legacy digits and rounding. The reference number conversion and the production writer are being made to work in either extended type. The reference formatter should do the same, so the reference can still be checked against the production code on every platform. The result must stay identical: 19 digits, ties to even, and the same exponent scaling.

Today `LegacyFormatFixedPoint` takes the absolute value of the double as a `long double`. When the value is at least 10, it repeatedly scales it down by a decimal exponent. Each estimate comes from `std::ilogb(m) * 19728 >> 16`. `NineteenDigits` then takes `std::nearbyint(m * 1e17L)` as a 64-bit integer and splits it around 10^18. All of this relies on `long double` being the x87 format. Elsewhere the legacy code now works on both `long double` (when `ORVALEN_LONG_DOUBLE_IS_X87`) and `SoftExtended`. This reference formatter has to follow suit, or it cannot serve as an oracle on non-x87 builds.

I'll turn the body into `LegacyFormatFixedPointIn<Ext>` and explicitly instantiate it for `SoftExtended`. The `long double` instantiation exists only under the x87 guard. `std::ilogb` has no `SoftExtended` overload, so I'll add a `BinaryExponent` overload pair. For x87 `long double` it stays `std::ilogb`. For `SoftExtended` it reads `BiasedExponent() - kExponentBias`, which matches ilogb only for normal values. That is fine here, because the scaled values are never subnormal.

For the rounding I'll use `RoundExtendedToWholeNumber` from `tools/whole_number.h` rather than the production writer's 2^63-addition trick. A reference should stay the plain statement of the rule, not the optimised form. Since m < 16, the product stays well inside the signed 64-bit range. I also need `Fabs` and `Ext(1e17)` to behave the same for both types, and `1e17` is exact in double.

The header probably needs the same treatment the conversion header got. That means declaring the template, adding extern template declarations, and keeping an inline `LegacyFormatFixedPoint` that dispatches on `LegacyExtended`, so callers keep the name. Tests should show that both instantiations give identical text across powers of ten, values just below 10^k, digit ties at the 19th position, and large and small magnitudes. They should also show that each instantiation matches the production writer.